morva-ground classifies only LAS and LAZ files. Given a morva run control, it stops and tells the user to make a projected LAS or LAZ file first with morva-las --crs utm. That is an extra step and an extra large file for every flight. I want a run control accepted as an input directly. Its scan points should become the same records morva-las would write with the same --crs (utm by default), date, source id and related options, and then be classified and written. Runs should also mix with LAS inputs into one output whenever they share a layout and coordinate system.

Today classify_inputs opens each input and fails at once on anything that is not LAS, pointing to morva-las. It also fails on LAS whose coordinates are not projected. classify_group then reads each LAS header to check it against the first one, through check_alike and the crs comparison. It reads every point into a Cloud, classifies, and reads every file a second time in write_cloud to copy each record with its new class. All of that assumes each input is a file that can be reopened. A run control has no LAS records until something makes them, so that assumption is what stands in the way.

My plan is to convert each run's scan points through the same export path morva-las uses, with run_export_plan and scan_points_to_las. I will collect the records through a sink into memory, once per run. Running the conversion twice, once to classify and once to write, would double the slowest part. Writing a temporary LAZ would bring back the intermediate file the user wants to avoid. The cost is memory, so the budget check has to count a run by its record count and not by point_count. Each run point needs its coordinates plus a record of format 6 with at most 3 extra bytes, which is where the 33 added bytes come from. Both read_cloud and write_cloud then walk one visitor over LAS files and held records alike. write_cloud now batches its records into blocks of 1<<16 itself, because the block size no longer comes from the reader.

Matching the coordinate system is the subtle part. Every run in a group is projected into a single system, computed from the union of their bounds, so that the runs share one lattice. When the group also has a LAS input, the runs take that file's offsets. The normal layout check then refuses the group if the LAS scale is not the runs' 1 mm. Runs with different geoid grids are refused, because one output has one system of heights. The tile and cell lengths are converted with the projection's horizontal CRS when the first input is a run. --crs must be utm or a projected CRS that PROJ knows, since the classifier's lengths need easting and northing.

The export also needs to know whether the runs went from metres to degrees on the ellipsoid or flat. I take that from the run's record given with --metadata, or from --geodesy, and otherwise assume flat. A run's record describes a single run, so it is refused unless exactly one run control is among the inputs, and it is checked against that run's points file, format and geoid. The record also becomes a file that no output may overwrite.

Refusals raised inside the sink's begin callback have to get out of the export before the program stops. I throw a local Refused there, catch it, and fail with the saved reason. The export's own messages name the run control, so fail no longer adds the program prefix; probably run_companion adds it. Records the export skips are reported with a warning. Elsewhere, the option parser needs --crs defaulting to utm, the description needs rewording, and PointSource needs the scanner file so the flight can be dated.

Tests should show that a single run classified directly produces the same records as morva-las --crs utm followed by morva-ground. They should show that a run mixed with a 1 mm LAS takes that file's offsets, and that a LAS with a different scale is refused. They should also cover refusal of differing geoids, --metadata with two runs, a geographic --crs, and an empty run reported as holding no points.